Captured test and benchmark output is held in memory in full until the test finishes. A test that prints heavily, or loops printing until it times out, can make the harness grow without limit. Captured output should be bounded. Up to a limit, everything is kept. Past the limit, the start and the end of the output are kept, since those usually explain a failure. In their place the report shows the line "[... <k> bytes of output omitted ...]" so the reader knows something was cut. Buffers built without a limit should behave as before.

Today a capture buffer is a reference-counted, poisoning mutex around a plain byte vector, and each captured write is appended to that vector. The runner takes the bytes with std::exchange in take_output and in run_bench. For a test abandoned after a timeout, abandoned_record copies the vector, because the test thread may still hold it and write to it. Nothing caps the vector's size, so memory grows with whatever the test prints.

I am replacing the vector with a small CapturedOutput type behind the same mutex. It keeps a head of limit/2 bytes and a tail ring of the remaining limit − limit/2 bytes. It also counts the bytes dropped between them, and `take()` and `copy()` render the omission line in their place. Dropping the middle rather than only the end keeps the failure message, which usually comes last. It also keeps the context printed at the start. A ring for the tail avoids shifting bytes on every append. The runner then changes only in small ways: make_capture_buffer gets a limit, taken from a helper in the concurrency helpers that I still need to wire up. take_output and run_bench call `take()`. abandoned_record calls `copy()`, because the timed-out thread may keep writing. Rendering goes through `for_each_piece`, which allocates nothing and formats the count by hand. That way a signal-time dump of a hung test can still walk the buffer. The no-argument make_capture_buffer keeps everything, for callers that need no limit.

The edge cases are odd limits, where the tail gets the extra byte. With a limit of 1 the head is empty. A single append at least as large as the tail replaces the whole ring and counts everything else as omitted. Many small appends wrap the ring several times. The test should write through print into buffers with limits such as 10, 7 and 1. It should check that `copy()` and `take()` render the same text, and that the buffer is empty after `take()`.